The help-patch test for qproc~ only checks that the patch opens cleanly. It never checks that the example actually produces sensible output. The test should also confirm that the example's analysis reports the expected loudest band, so that a help patch that loads but computes nothing, or computes wrongly, gets caught.

Today HelpPatchOpensWithoutErrors calls e2e::open_help with just the file name. It then checks the exit status, the "e2e: help open" line, a clean console, and that "Qproc Usage" never appears. None of that proves the example's signal chain runs. The help patch feeds 220 Hz and 2000 Hz at equal level, and the filter removes bands 20 to 25. The loudest remaining band printed by qview~ should therefore sit near 220 Hz, at band 12 or 13. I'll pass a run time of 2000 to open_help so DSP runs long enough for qview~ to report. I'll check that open_help's second argument really means that, since the sibling tests for qdump~ and invqavex_tilde pass 1000 and 500 the same way.

Next I find "qview~: loudest band " in the console and parse the integer after it with std::atoi at offset 21, which is that prefix's length. That needs <cstdlib>. ASSERT_NE guards the find, so a missing line fails with the console shown instead of reading past the end. I accept either 12 or 13 rather than pinning one band, because the exact peak between neighbouring bands can shift with the analysis details. The help patch itself probably has to print this line. That the help patch loads the library and has a reference is what the new LibraryHost check over every help file looks at; it does not look for this line.